The test fixture that records the URLs the app asks to open is named with "Urls", while the rest of the test support code writes "URL" (for example the stub server's baseURL). Rename it to match, and let tests read the recorded URLs as a plain field rather than through a call. Every test using it must keep checking the same opened URLs.

This test fixture keeps a fixtures::OpenedUrls member named opened_ and reads opened_.urls() twice. Once it waits until the list equals exactly the new drive's mount point as a local-file QUrl. Once it checks that nothing was opened when a folder blocks the mount. The test support code is being reorganised, with HttpStub now included as support/HttpStub.h, and its naming capitalises the acronym as baseURL. So the fixture becomes fixtures::OpenedURLs. I am also making the recorded list a public urls field instead of an accessor. The fixture only collects what was opened, so a getter adds nothing. I considered keeping an alias under the old name so call sites could stay, but two spellings would persist, so I'm renaming outright.

Every user has to follow. This file and the add-drive sheet test hold an opened_ member, and other tests probably use the fixture too and still need a look. The assertions keep the same meaning. The wait still polls processEventsUntil with the same bound of 20, and the blocked case still expects an empty list. Reformatting the shorter lambda onto one line is cosmetic. The existing tests themselves pin the behaviour down, so no new test is needed.